A group box with the tinted frame style can draw differently from the same box under the plain base style when it is drawn alone. This happens with grab() on a box, or on part of one, that sits inside another tinted box. In that case the inside is filled with a colour worked out from the parent's tint. But the parent has not painted, so what is really underneath is the box's own background. The tinted inside should always match what laying the tint over the real background gives, whether the box is drawn with its window or by itself.

Before filling the inside, the style asks fondoBajo for the one opaque colour under that rectangle. When the widget auto-fills with an opaque solid brush, it returns that colour. When it does not auto-fill, it checks several things: the parent is a QGroupBox using this style, no earlier visible sibling overlaps the rectangle, and the rectangle lies inside the parent's frame (using the measured header height and kBorde). If all of that holds, it recurses into the parent and returns the parent's colour passed through tenido with the parent's tint. The inside is then filled with that single opaque colour instead of having the translucent tint laid over it.

That reasoning only holds when the parent has actually painted first. When a nested box is drawn alone, as grab() does, its parent does not paint. The box is drawn over its own background instead. The computed colour then includes a tint layer that is not there, so the pixels differ from what the base style, with the tint laid over the real pixels, would give. No walk up the parents can know whether they will paint in a given render. So the only colour I can trust is the widget's own: an opaque, solid, auto-filled background. I am replacing fondoBajo with fondoPropio, which returns just that. It also takes care of a null widget, which the caller used to check.

In every other case the inside now falls back to filling with the tint itself. Painted as part of the whole form, a nested box then lays its tint over whatever its parent really left, which is right by construction. Drawn alone, it lays the tint over its own background, which is also right. One thing to watch is that the fast path is now taken less often, so nested boxes blend instead of doing a flat fill. After the change I need to check whether medidos, claveMarco, kBorde and the QGroupBox and QProxyStyle uses in this function are still needed elsewhere in the file, or whether they leave unused code behind.

The test should pin this down. For each form, in both the plain and the shown appearance, it should grab the whole form and also a small piece from the middle of each box on its own, using g->grab with a 9 by 9 rectangle at half width and height. It should then compare that list of images with the same grabs taken after resetting each box to the default style with setStyle(nullptr). The separate box grabs are what would have caught the wrong colour.